Every screen and settings test program imports the QML plugin itself and defines its own entry point through QTEST_MAIN. That duplication stops the tests from being built together, for example merged into one binary or into shared compilation units, and it makes each program's setup drift on its own. The test programs should start through one common entry point. When the tests are combined, their file-local helper names must not clash.

Right now this trial-screens test, and its siblings for transfer, shell, tracer, One and Connect screens, accessibility, translations and others, each include qqmlextensionplugin.h, put Q_IMPORT_QML_PLUGIN(VantorPlugin) at file scope, and end with QTEST_MAIN. The plugin import and the main function are repeated in every translation unit. That is fine for separate executables, but it breaks as soon as several of these files are compiled together. It also leaves no single place to add shared test start-up.

I plan to move the plugin import and the main-function wrapper into one shared header, test_suite.h, and have every test end with VANTOR_TEST_MAIN(...) in place of QTEST_MAIN. I could simply keep QTEST_MAIN and import the plugin in one extra source file. But a macro of our own gives one place to decide, probably based on build configuration, whether a file defines a main or only registers its test class. Whatever form the header takes, it still needs a careful look, so that the plugin import happens exactly once per binary.

If the files end up in the same compilation unit, anonymous namespaces stop protecting them. This file's connectName would collide with the tracer tests' connectName, so I rename it to trialConnectName. In the profiles test, the Linked fixture becomes ProfilesLinked for the same reason. Other generic helper names in the other test files probably need the same audit. To verify, every test class should still be discovered and run, with the QML types available and no duplicate-symbol or redefinition errors when the files are built together.